The collections screen keeps its own pagination bookkeeping: a page size, a current page index, and a hard-coded pair of size choices. Each of these is repeated in several places. The size box lists 10 and 20, setPageSize snaps any other value to 20, and the reset after filtering has its own page check. Other list screens probably duplicate the same logic. The screen should get its pagination state from the shared list-paging helper in core widgets. Behaviour should stay as it is: sizes 10 and 20, default 20, reset to the first page on size change or when the list shrinks.

CollectionsScreen holds two fields, pageSize_ defaulting to 20 and page_ defaulting to 0, and each consumer uses them directly. The combo box is filled from a literal {10, 20}. setPageSize coerces anything that is not 10 into 20 and zeroes page_. setPage clamps into the current page count. page() builds a CustomerPage through customerPage(count, pageSize_, page_). refreshRows sends page_ back to 0 when a shorter filtered list no longer reaches it. The allowed sizes, the default and the normalisation rule are scattered across these spots, and nothing ties the combo's options to what setPageSize accepts.

I'm replacing the two ints with a ListPageState member, paging_, built with sizes {10, 20} and default 20. Everything then goes through it. The combo iterates paging_.sizes(). setPageSize delegates to paging_.setPageSize. setPage still clamps against page().pageCount before calling paging_.setPage. page() returns paging_.page(count). The range label and the combo selection read paging_.pageSize(). I could instead just lift the literal into a constant, but that keeps the snapping and reset rules local to this screen, while the header change brings in the shared helper. I'm relying on ListPageState::setPageSize normalising unknown sizes and resetting to page 0 the way the old code did; I need to check that it really does.

The shrink check is the subtle part. The old condition required page_ > 0 before comparing with pageCount - 1. The new one compares paging_.storedPage() with page().pageCount - 1 and calls restart(). For an empty list, pageCount may be 0, depending on customerPage's semantics, which makes the bound -1. In that case the old guard avoided resetting from 0. The new form would call restart() even at page 0, which I expect to be harmless as long as restart() only zeroes the page. storedPage() must return the raw stored index, not a clamped shownPage, or the check will never fire.

The header needs to include core/widgets/list_page_state.h and drop the old fields. Tests should pin down these points. The page-size combo shows exactly 10 and 20, with 20 selected at start. Choosing 10 resets to the first page and updates the range label from collectionsPageRange. setPage clamps out-of-range requests. Narrowing the filter while on a later page returns to page 1 with the "1 / N" label. The prev and next buttons enable correctly at both ends.